In well-flux mode, changing the current pumping well and then toggling one of its pumping periods leaves the curve selection and styles stale. Afterwards the curves should be selected and styled again for the new state, so the graph shows no outdated curves and no leftover custom widths.

With two pumping wells and well-flux mode on, SelectCurves yields two curves. Say the user widens one curve with SetCurveWidth, switches the current pumping well with SetCurrentPumpingWell, and then excludes a period with TogglePumpingPeriod. The curve set should shrink to one curve, and bit 2 in SelectedCurves should be cleared. The custom width should also go back to the default. The likely cause is that the toggle path updates the inclusion flags but does not run curve selection and style assignment again. The other pumping-well edits (set count, insert, delete) appear to recompute derived state, and the toggle should behave the same way. The fix is probably to call the same reselect-and-restyle step after a successful toggle.

The test should set the pumping wells to two, enable well flux and select. It should assert two curves, widen curve (1,1) to 7, switch to well 2 and toggle period 0. Then it should expect CurveCount 1, SelectedCurves bit 2 cleared and width 2 at (1,1), which is the default style. A toggle that is refused because it would leave no included period probably should not restyle, and that still needs a look.